The main window builds the results panel as soon as the window opens, even though many sessions never show results. I want the panel to be created only when the results are first opened, so that opening a window costs nothing for a panel that may never be used. Once it is created, the panel must still pick up the current text scale and render as it does now.

Right now the SentaraWindow constructor creates results_ as a ResultsPanel over session_.results(), just before connectMenus() and setTextScale(1.0). After that, render() and setTextScale() call into it without any check. To defer it, I create the panel inside render() the first time results_ is still nullptr and session_.results().view().visible is true. The constructor is not the place, because at that point nothing has asked for the panel.

The complication is text scale. setTextScale can be called before the panel exists, and a panel created later would start at whatever its own default is. So I remember the last value in a new textScale_ member, starting at 1.0. I apply it right after creating the panel, and setTextScale skips results_ while it is still null. The resultsPanel() accessor can now return nullptr, so the header should say so. Its callers, probably tests and other widgets, still need checking for places that dereference it unconditionally. A test should check three things: the panel is null before the results are shown, it exists after a render with the results visible, and it carries the scale that was set earlier.